The drive software version gets written on the link thread during write transfers. At the same moment the parameter view may be reading the document. Those writes need to be serialized with the view and the other link-thread edits, so a concurrent refresh never sees a half-updated document.

In RunWriteCommand, after ReadSingle fetches drive::kRegVersion, the code assigns ctx.doc.driveSoftwareVersion with no lock. The read command does the same, and it also flips includeHiddenGroups and hiddenGroupsRead and appends hidden groups unguarded. The reloadInitialValues callback in identifyStations also runs on the link thread. Meanwhile CParameterView::Fill and RefreshValues take a lock, but only if a table lock was handed to them through setTableLock. I'm moving the view to lock the document's own tableMutex, so every path shares one mutex the document owns.

Here I wrap only the single assignment in a std::lock_guard on ctx.doc.tableMutex(), in a small scope. It must not cover the station reads or the TransferOffer work, because holding the lock across link I/O would stall the view. I still need to check whether the callers already hold the lock at this point. If they do, this non-recursive lock would deadlock. A test should run a write transfer while the view refreshes and confirm it finishes without deadlock.